The test doubles for files and events no longer fit the file and event-pump interfaces, which now report free room, take progress callbacks while staging, read back and check each staged copy, and ask for repaints during long work. Tests need to simulate a staged copy that comes out subtly damaged, a target with too little room, and faults during the read-back, and to see how often the screen is repainted. Without that, the new safety checks on replacing a data/log pair cannot be proven in tests.

Right now CountingEventPump only counts doEvents and waitEvents passes, and FaultyFileOps overrides the old shapes: stageCopy returns a bare path, swapIntoPlace returns a bool, and swapBack takes a hadPrevious flag. The interface has moved on. Staging now returns a StagedCopy carrying a checksum and a shared flag and takes a Progress callback; there is a verifyCopy read-back, a freeSpace query, removeLeftovers, and swapIntoPlace hands back the name under which the previous file now lives, which swapBack then takes. The pump also gains a paintEvents call. The doubles have to follow all of this or they stop compiling, and they must stay thin wrappers over HostFileOps so the real logic is what gets tested.

For damage I want more than a thrown error at verify: a "corrupt" fault lets the host staging succeed and then flips one byte in the middle of the staged file, so the real checksum comparison has to catch it. enter() must skip that operation so it never throws on its own; an empty staged file cannot be damaged and becomes a disk I/O error. freeSpace goes through enter under "space", and an optional space function lets a test report any room without filling a disk. removeLeftovers is noexcept, so it records a call and injects nothing. On the pump, paintCalls and an onPaint hook run before a repaint that processes events while excluding user input.

Tests should pin down that a corrupted copy is refused with the target unchanged and leftovers removed, that a verify fault rolls back, that too little reported room stops the work early, and probably that paintEvents is reached while progress is reported.